A dialog that calls MoveWindow during initialisation is treated as placed even when the move changes nothing: the position and size it already has. It then loses its default placement. Only a real change of position or size should cancel the default placement, so restored windows land where saved and untouched ones still get default placement.

Today CDialog::MoveWindow sets m_bPlaced unconditionally before it moves and resizes. DoModal runs OnInitDialog and calls PlaceByDefault only when m_bPlaced is still false. Any MoveWindow during OnInitDialog therefore suppresses the default placement, even a no-op one. That could be a rectangle taken from GetWindowRect and handed straight back, or a restored rectangle that matches what the window already is. The main dialog now restores window rectangles while it initialises, probably through MoveWindow, so this matters. I will compute the client size first, as the requested rectangle minus the frame thickness clamped at zero, as now. I will set m_bPlaced only when the requested top-left differs from frameGeometry().topLeft() or that client size differs from geometry().size().

For that comparison to mean anything, the starting position must be defined. So DoModal will move every dialog to 0, 0 after winId() and before OnInitDialog. Then "not yet placed" is a known point, and a move to 0, 0 at the current size still counts as unplaced. That edge case is accepted. Tests should check three things. A MoveWindow with the current rectangle still leads to PlaceByDefault. A change in position alone, or in size alone, keeps the window where it was put. A rectangle smaller than the frame clamps to zero without crashing.